Reading a picture runs its text lines one after another through a single recognizer, so pages with many lines are slow even on machines with many cores. Lines should be read in parallel across OpenCV's thread pool, with results unchanged. Long lines currently come out upside down and need fixing as well.

Today PpOcr holds one Detector and one Recognizer, built from networks that loadNet reads and parses in a single step. Recognizer::orient and Recognizer::read walk the whole vector of lines in a loop on one thread. Only OpenCV's inner parallelism helps, and a network object can't be shared between threads. So I give each thread a recognizer of its own. I keep the raw model bytes (m_rec, m_cls) and the keys (m_keys) on the PpOcr, and build more recognizers lazily through recognizer(index). That means splitting loadNet into readModel and netOf. The recognizer's interface moves to one line per call (isUpsideDown, read), and the caller takes over the threading and the stop checks. The header comment then has to say that the core count follows cv::setNumThreads. The first recognizer is still made in the constructor, because the sanity checks use it.

A page of lines varies widely in cost. I estimate each line by its scaled length so the long ones can be started first. Long lines also hit a real bug: squeezed whole into the classifier's width, they get misjudged as upside down. Averaging up to three windows of the line, each at the classifier's own width, fixes that. A test with a long English line from an A4 page at 300 dpi should pin it down.